Log lines carry repository text, such as file and binding names, in their messages and fields. Today a control character in that text goes through unchanged. A newline can split one entry into a fake second line, and escape sequences reach the terminal. Log output should show such characters visibly and keep each entry on one line.

In the log module, payload_with_fields builds the message and appends each field as a name, '=' and the value, then returns the string as it is. Nothing filters the message or the field values. A name holding ESC, BEL, CR, LF, DEL or a C1 byte therefore reaches the sink untouched. Elsewhere some console paths already pass repository text through text::to_valid_utf8, but that only repairs invalid UTF-8 and lets controls through. The same gap exists in several places, so I want one shared helper in the text module, text::visible_controls. It repairs UTF-8, writes every C0, DEL and C1 control as "\u{…}", and keeps tab. It keeps line feed only when the caller asks for it.

For the log I apply it once to the whole assembled payload, with line breaks escaped, because a log entry must stay a single line. Escaping once also covers both the message and all fields. The level and colour codes are added later by the formatter, so its own ANSI codes are not affected. The other console call sites switch to the helper as well. Multi-line outputs such as skeleton and search keep line feeds. A test should pin down format_line: an embedded "\x1b[2J\n" and an OSC title sequence in a field must come out as escaped text on one line.